Remove the interleaved real-FFT entry points (dspkit_interleaved_floats, dspkit_rfft_interleaved, dspkit_rifft_interleaved) from the FFT layer. They were added for an engine that keeps every spectrum in its own interleaved layout, but that approach is probably no longer pursued. They add public surface, alignment-dependent copy paths and a test to maintain. The library should offer only the split-complex transforms it actually relies on.

Today the header declares a size helper that rounds N + 2 up to a multiple of 16, plus a forward and an inverse transform in the interleaved layout. The forward call runs FFTW straight between the caller's arrays when both are aligned. Otherwise it stages the input and/or the spectrum through ScopedScratch and, when the spectrum is unaligned, copies n + 2 floats back. The inverse always runs into scratch samples, copies the spectrum first if it is unaligned, clamps first to n, and writes min(count, n - first) scaled samples. It is a second code path next to realInverseScaled and friends, with its own alignment branches. I would rather delete it outright than keep it dormant or deprecate it, because an unused path with special alignment handling is the kind that rots silently.

Removing it means dropping the declarations and the comment block describing the layout, realForwardInterleaved and realInverseInterleaved, and the two dspkit_ wrappers. It also means the FFTLayer test that checked bins against naiveDft for shifted and unshifted arrays and checked the output window. In the test file, <algorithm> was probably only there for std::copy and std::equal in that test, so it can go. Before deleting, I still need to grep the project for any remaining caller of these names. I also need to check whether ScopedScratch::spectrum() or <cstring> lose their last user. The remaining split-complex tests should still build and pass unchanged.